Every test file builds its own executable with QTEST_MAIN. We want them to share one project-wide test entry point so startup behaviour is the same everywhere. Test classes and helpers also need names that cannot clash when several test files are built or linked together.

Today the picture-tile test in this file defines TestFaceShowPictrueWdt at global scope and finishes with QTEST_MAIN. The sibling test files follow the same pattern, often with their own anonymous-namespace helpers. Using the plain Qt macro means any shared setup has to be copied into every test. Global class names like TestIpAddress or TstTxtRc could also collide if the tests are ever compiled into one binary. I am moving the file to OMNILO_TEST_MAIN from test_main.h. That header probably wraps QTEST_MAIN and adds common initialisation, which needs a check. I am also putting the class in a namespace named after its directory and file, common_tst_face_show_pictrue_wdt.

The macro sits outside the namespace and takes the fully qualified class name. The .moc include stays last, so moc-generated code still sees the namespaced Q_OBJECT class. Other files get the same treatment. In the log-texts test the global Q_DECLARE_METATYPE(CLogBean) gives way to the namespace opener. I need to check whether that type is still registered somewhere else, because data-driven tests that use it would fail without it. The test slots themselves do not change, so the existing assertions, such as the grid column width matching the tile width, are what confirm the rewiring works.